When a two-sided job is printed by hand, the program sends the first side and asks the user to turn the paper. If that first document is canceled at the printer, by another user or the administrator, or given up by the print service in the meantime, the program does not notice. It goes on and sends the back side for a sheet that has no front. It should tell the user, naming the printer, and send nothing more.

Separately, the job title seen by everyone on a shared queue contains the data file's full folder path. It should show only the page name and the file's name.

Right now `HandOverDocument` asks the queue what became of each document it ends. It tells the user only about a held or stopped queue. `BeginPage`, before it opens a new document on a real printer, only runs `CheckQueueBeforeDocument`. Nothing looks back at the document already handed over. In the manual duplex flow, the user may spend minutes turning paper while that earlier job is canceled or aborted, and we still send the next side. The job title passed to the submission is "Ringpad - " plus the raw window caption. That caption carries the file path, so folder names leak to everyone who can list the shared queue.

For the first problem, I want the job to remember whether a document was actually handed over. I will set that flag in `HandOverDocument` only when the submission's outcome is `Accepted`. If submission failed, there is no job to ask about, and that failure is already reported. `ShowPrintDialog` resets the flag with the other per-job flags. Then in `BeginPage`, when the job is usable and no document is open, I ask `FateOfEndedDocument` once more before the queue check. If the answer is `Canceled` or `Aborted`, I stop through `TellJobStopped` with `LostDocumentText`, the same wording used for a lost document. I skip this for an empty queue name and for the PDF printer, because neither has a job to ask about. Putting the check at the start of the next document, rather than polling while the prompt is up, keeps it to one extra question per later document and lands exactly at the moment it matters.

The title needs care because the caption is "page - path", and both folder names and page names can contain " - ". I take the first slash or backslash as a mark inside the path. The last " - " before that mark separates page from path. I keep everything up to that separator and append what follows the final mark. A caption with no mark is left alone, and an empty caption gives plain "Ringpad". This handles Windows-style paths and relative paths like "データ/yotei.txt". I will expose this as `PrintJobTitle` so the surface that submits the spooled PDF can call it instead of building the string itself.

That surface file has to change to use the new function. The CUPS test's expected titles also change, since its caption will now include a path.

Tests should pin down three things. First, the number of fate queries: one per document, plus one more before every later document when submissions were accepted. Second, that a Canceled or Aborted answer on the second query yields the prompt followed by the matching message, with only "page 1" printed. Third, a table of captions: empty, no path, Unix path, folders containing " - ", relative path, backslash path, and a bare file name.